Many classes repeat the same hand-written pattern: capture a weak pointer to the owner, lock it when the callback fires, and skip the work if the owner is gone. The copies differ slightly and are easy to get wrong. I want one shared, uniform way to express "run this only if the owner is still alive". Separately, QHMA appends every recorded call to an in-memory list that exists only for tests. That test-only bookkeeping should go away.

In QHMA::enqueue, the block posted to the NSOperationQueue captures weak_from_this() and the work, and calls the work only if weak.lock() succeeds. MessageManager, QHHVKPush, NetHUDView, APBaseNavigationController, MsgListTableVC and the gesture recognizer's templated addTarget all hand-roll the same lambda. I plan to add a single helper, bindWeak, in platform/dispatch/WeakCallback.h. It takes a shared or weak owner plus either a member function pointer or a callable whose first parameter is the owner by reference. It forwards any further arguments, such as NSTimer& or the recognizer, and does nothing once the owner has expired. That beats a per-class helper or a macro because the call sites differ in argument lists and in owner type: sharedAs<T>() versus weak_from_this(), and an unrelated object like _msgManager. In QHMA the comment about work outliving its process stays with the call.

recordCall pushes every call name into calls_ under mutex_, and callsForTesting copies that list. Nothing in recordCall ever trims it, so it probably grows for the life of the process, all to serve tests. setCallObserverForTesting already gives tests the same information without storing anything. So I'm dropping calls_ and callsForTesting. The member declaration in the header and any tests that read callsForTesting still need updating to use the observer. Tests should check that enqueued work is skipped after the instance is released, that the observer still sees every call, and that forwarded arguments reach the bound callable.